Importing large .ssl and .msg files costs more than it should. Each line is copied into its own string when the text is split. It is copied again when trimmed, and once more when lowercased, even for lines that are skipped right away. Imports should give exactly the same results as today, with far less copying and allocation per line.

Today both importers call SplitLines, which builds a QStringList of copied lines. The loops then call Trim, which returns a new QString, and the procedure scanner also calls toLower on every line. So each line is allocated several times before the importer even decides to skip it. I want helpers that work on views of one text: SplitLineViews returns QStringView slices, TrimView trims a view, and AsciiLowerInto lowercases A–Z into a caller-owned QString whose buffer is reused. Because the views point into the input, each importer has to keep its own copy (FText) alive for as long as FLines exists, and clear both afterwards. Callers such as MatchingParen, OuterArguments, OpenProcedure and ParseMSGLine switch to views and call toString only where an owned string is still needed.

SplitLineViews has to split exactly like SplitLines. A CR, an LF or a CRLF ends a line, empty lines in the middle are kept, and a final line break adds no empty last line. TrimView must strip everything up to U+0020, as Trim does. One thing to check: AsciiLowerInto folds only A–Z, while toLower also folds non-ASCII letters. That is probably fine for matching "procedure ", but I should confirm that nothing else reads `lower`. Tests should compare SplitLineViews with SplitLines on mixed line endings, with and without a final line break, and check trimming of all-blank lines.